The code's line wrapping is inconsistent and does not match the project's formatter settings. In a test, one brace-initialized entry is split across two lines where it would fit on one, and in another file a one-line function body sits on the signature line. Reformat both so future formatter runs produce no noise, with no change in behaviour.

In the restore-record test, `old.GameFiles` is set from a single brace-initialized entry. It holds the CP1251 path, `true`, 1, 2 and a second converted path, and today it is wrapped after the second number. The formatter lays that out differently. It breaks after the opening brace and puts the whole inner entry on one continuation line. The values stay exactly the same, so the test still builds the same `TRestorePoint` and checks the older layout as before. In the other file, `StoredLength` has its body on the signature line, and the formatter wants the return statement on its own line.

These are purely layout changes, so I won't touch any logic or expectations. Running the formatter over the project and keeping only its output is the clean way to do this. Hand-editing other wrapping choices would drift from the configuration again. The existing tests need no new assertions. They only have to pass unchanged, which confirms nothing moved but whitespace.